I need a way to ask the tool for a short summary of each demo file, giving the detected format and the number of frames. Today there is no quick way to check a batch of recordings. When one file in the batch is broken, the tool should report it on its own line and carry on with the rest. It should still finish with a successful status.

The user selects the summary mode with "-i". It writes one line per file to stderr in the form "name: Quake (DEM bin), N frames". I want to check it against the real recordings in the shared demo folder, so the test skips when shared_demos_dir() comes back empty, like the other DemRealDemos tests. The frame counts (1324, 168, 1238) are what I expect for those three files. The summary has to walk every block to count frames rather than reading only the header, because a header-only check would miss a file that is cut short.

The edge case is a file cut inside its last block. With "-g quake" forcing the Quake reader, the truncated mikebot9 file fits no layout. It should produce the usual "ZORV_BIN: file: bad DEM file" diagnostic and not abort, so the next file still gets its line. The exit status stays 0 in that case. That choice probably needs checking against how the other modes report per-file failures. The test pins down the exact stderr text and order, and the status.